Today the capture waits on the encoder with no user control over how long it may go without producing data. Users on slow machines or heavy presets need to tune this. The wait should stay 30 seconds by default, be adjustable through SORVANEL_ENCODER_TIMEOUT in whole seconds from 1 to 3600, and reject bad values with a clear message.

The capture helpers already read one setting from the environment: encoderPreset returns SORVANEL_CAPTURE_PRESET when it is set and non-empty, and "veryfast" otherwise. The encoder timeout has no such setting. I want a matching reader that defaults to 30 seconds and accepts SORVANEL_ENCODER_TIMEOUT. Unlike the preset, a bad number must not be quietly ignored. So the reader returns a bool and fills in an error string, and the header documents the 1 to 3600 range and the false return. For the parsing I'm reusing parseWholeNumber from options/option_values.h rather than calling strtol by hand, so the bounds and garbage handling agree with the other options. That means including that header here and adding chrono to the interface.

An unset or empty variable keeps the default, just as the preset does. The timeout is set to 30 s before parsing, so on failure it holds the default, but callers should stop on false anyway. The caller that waits on the encoder still needs to call this and report the error; I need to check where that wait happens. Tests should cover unset, empty, "1", "3600", "0", "3601", "abc" and probably "5s", checking both the returned value and the error text.